When several texts or shapes are selected and I open the font dialog or the pen/brush dialog, everything the dialog shows is written to every selected object, not just what I changed. If I only raise the font size, every other text also takes the clicked text's font name, bold, italic, colour, angle, spacing and kinsoku settings. Changing only a line width wipes out the other shapes' own pen colours and fills. Only the settings I actually change in the dialog should reach the selection; everything I leave alone should stay as each object had it.

Today EditFont seeds the dialog from the clicked text: `detached` is a copy made with AssignFrom, and the name, size, style and colour come from `clicked->Font()` and `SameFSize()`. After the dialog returns, the loop over unlocked text targets assigns every field unconditionally: name, bold, italic, colour and size from the dialog outputs, and transparency, colour, angle, side and long positions, character and line spacing, kinsoku and long-kana from `detached`. EditPenBrush works the same way. It builds a full TPen and TBrush from the dialog outputs and pushes pen colour, style and width onto every shape, portal and line, plus, when `part == 0`, the whole brush onto shapes and portals and the round count onto shapes. With one object selected this does no harm. With several, the clicked object's values overwrite the others.

The fix I want is to apply only what differs from what the dialog started with. For the font dialog I compare the returned name, the bold and italic bits of `style`, the colour and the size against the starting values. For the settings the dialog edits on `detached`, I compare each one against an untouched copy. That copy has to be separate because `clicked` is itself one of the targets. Once the loop changes it, comparing `detached` against `clicked` would report different answers for the targets that come after it. So I take a second AssignFrom copy, `shown`, and a by-value copy of the font plus `shownSize`, instead of the current `const TFont&` that refers into the clicked label. The change flags for the dialog outputs are computed once, before the loop.

For the pen/brush dialog I save the six in/out values just before the module call and compute one flag per field afterwards. Round keeps its old guard: it is applied only when it is not -1, and now also only when it differs from the starting value. The three object kinds share the pen handling, but each sets width through its own SetSamePSize. A small lambda taking the pen and a width setter, plus another for the brush, avoids writing the conditions three times. The brush is no longer replaced as a whole; its colour and style are set field by field. I considered a "mixed" state in the dialogs, but they are external module functions with fixed signatures, so diffing against the starting values is the only option open here.

One edge case is accepted. If the user picks a value that equals the starting one, for example clicking a colour that is already shown in order to force it onto everything, nothing is applied, because the change is invisible. For a single selection the result is identical to before, because unchanged fields already equal the object's own values. Locked objects remain excluded as before. UpdateCharSpace, RebuildLines and MmToScreen still run for every target, which is harmless even when nothing changed.

The TChangePropertiesCommand is still created before any mutation, so undo should capture the prior state as before. Where the starting pen and brush values come from in the earlier branches of EditPenBrush probably stays as it is, but it is worth a look to confirm they are read from one representative object.

Tests should cover these cases. Select two texts with different fonts and colours, change only the size, and check that each keeps its name, colour and bold state. Toggle only italic and check that sizes are preserved. Change only the angle through the detached settings while the clicked text is first in the selection, and check that later targets still get the new angle. Select shapes with different pen colours, change only the width, and check that the colours survive. Confirm that a returned round of -1 leaves round counts alone, and that a single undo restores everything.